When the user opens the puzzle screen (拼图) from the camera and then taps back, only the image-picker delegate hears about it. The camera that opened the screen never finds out, so it cannot rebuild itself. It needs to be told when the user returns, so the camera comes back in a usable state.

Right now PintuViewController holds a weak MyImagePickerDelegate. In viewDidLoad its back button calls only cancelMyImagePicker on that delegate. The camera screen that presents it has no hook, so on return it has nothing to trigger a rebuild. I'll add a second weak reference typed to PintuViewCallBackDelegate and pass it in through a setter. The back action then calls pintuViewCallBack after the existing cancel call. I'm keeping it separate from MyImagePickerDelegate instead of folding it in, because the picker role and the camera's rebuild role belong to different owners, and either may be absent. Both are weak_ptr and checked with lock(), so a missing or destroyed camera is just skipped. This also avoids a strong cycle between the camera and the screen it presents.

The header needs the PintuViewCallBackDelegate include. A test should check that tapping back calls both delegates when both are set. It should also check that it does nothing harmful when neither is set.